Some HLS packed-audio segments (ADTS or MP3) start with an ID3 tag whose declared size is wrong and runs past the end of the segment. Today the stripper trusts that size, so every byte after the tag header up to the segment's end is skipped as tag data. The segment's audio is lost and the listener hears a gap or silence. A wrong tag size should never swallow a segment's audio. When a segment ends inside a tag, the tag should end where its frames and padding end. The audio after that should play, and the tag should still be readable for titles.

Right now `Id3Stripper::feed` parses a tag header, sets `skip_` to the declared size minus the header, and drops that many bytes. It only copies them into `tag_` when `keeping_` is set, which requires the body to be at most `kMaxKeptId3Bytes`. `end` only calls `pass_head` when `done_` is false. Nothing handles a segment that ends while `skip_` is still positive. So when a declared size overshoots, the audio after the frames has already been discarded, and nothing is left to recover it from.

To recover it, I need the bytes that were skipped. I'll hold the skipped tag in `tag_` whether or not it is kept. Restricting this to `keeping_` would miss the likely bad case: a huge bogus size fails the 256 KB keep limit, and its audio would still vanish. Holding is capped at 1 MB, since packed-audio segments are a few hundred kilobytes, and that keeps a runaway size from growing memory without limit. When the skip finishes normally, `tag_` is pushed only if `keeping_` and is cleared either way, so a correct tag behaves as before. In `end`, if `skip_ > 0`, I ask `id3_frames_end` (a new helper beside `read_id3_titles`) where the frames and their zero padding stop, clamped to what is held. Bytes from there on go to `out`, and `tag_` is truncated to that point and kept if `keeping_`. Then the skip state is reset before `pass_head`. The header's comments on `end` and the class need updating to say this.

Tests should cover several cases. A tag whose declared size runs past the segment, followed by ADTS frames, should yield exactly the audio after its frames from `end`, and `take_tags` should return the truncated tag. The same should hold when the data arrives across several `feed` calls, and when the declared size exceeds the keep limit, where audio is emitted but no tag is kept. A correctly sized tag, including one ending exactly at the segment's end, should be unaffected.